When the mail server is unreachable for a long time, every alert e-mail the monitor produces piles up in the transport's queue without limit. A server that is down for hours can leave the program holding days of alerts in memory, and all of them go out in a burst later. The queue should hold only a bounded number of the newest waiting mails. Each mail given up should be reported, and the mails that remain should still go out in order.

Today `CurlMailTransport::send` returns early while draining at program end. Otherwise it enqueues the mail and starts sending only if it is not already busy. Nothing caps `queue_`, so while the server is down each new alert adds one more entry. I want the cap to be part of the `MailTransport` interface, as a public constant, so tests and callers can refer to it. Other transports can then honour it too. When `send` finds the queue already at the bound, it dequeues the oldest waiting mail and emits a new `droppedOldest` signal carrying that mail's subject. Then it enqueues the new one. The mail currently in flight is not in the count. The bound is on the mails waiting behind it. I keep the newest mails because during a long outage the latest alerts describe the current state better than old ones. Dropping the new mail instead would hide exactly those. The signal matters because a mail should never disappear without a trace. Whoever owns the transport can log the subject.

The test queues the bound plus two mails to a working test SMTP server in one go. It should pin down that exactly two drops are reported, naming "Mail 1" and "Mail 2". It should also check that exactly the bound's worth of mails arrive, starting with "Mail 3" and ending with the last one, in order. The drop count depends on how many mails are taken off the queue before the synchronous loop ends, so I should check how `send` starts the first transfer.